The table-driven tests for tablebase root probing, and similar tables elsewhere, carry cases that mostly restate what neighbouring cases already check. The negative "falls through to ordinary search" rows add run time and maintenance without much extra coverage. The tables should be trimmed to the cases that pin distinct behaviour.

In RootResultsAndImmediateAnswers each row gives a FEN, two numeric inputs whose exact meaning I should confirm, an integer that is probably a root result code, a flag for an immediate answer, an expected move and an expected output fragment. Two rows expect only "depth 5 " in the output. The first is the KR-vs-K position again with a different first number. The second has the castling right "q" and -1 in the result slot. Both check that the engine does not answer from the tablebase and runs a normal search to depth 5. That makes them depend on search output formatting more than on probing, and they probably overlap with the other rows.

I'm dropping those two rows and leaving the rest as they are. The cp 9800 row, the cp 0 row and the immediate-move rows still cover probing. The same cleanup applies to the setoption and EPD scoring tables, where similar zero-result negative rows go, and to a negative same-input-and-output check in the tune-dialogue test. Before removing anything, I need to check that every remaining row still passes, and that each branch it touches, such as rejection for castling rights, is still covered somewhere else. If one isn't, it needs its own focused test.